The central hub list view still depends on the monolithic linker service, and the other views are moving off it onto the new workspace. The hub list needs to come along. There are also user-facing gaps. Delete works only from the right-click menu, with no keyboard Delete. The refresh button is not an action that can be reused. The visible strings are not marked for translation. The detail column can go on showing a skill that was removed or replaced in the hub after a rescan. The list should behave like the target-app list and keep the detail column accurate.

Today CentralHubListView holds a FileLinkerService reference and a PlatformServices value. Refresh is wired to scanCentralRepository. The choose button is wired to chooseCentralHub. The list reloads on availableSkillsChanged, and reads both availableSkills and hasValidCentralHub from the linker. Deleting goes through linker.removeHubItem, and only after a confirm dialog started from a context menu entry built inline. Every label is a u""_s literal, so none of it reaches a translator. The target-app view and the store view are being moved onto Workspace and DesktopServices with tr() strings, so this view is now the one that differs.

I'll switch the constructor to take Workspace& and DesktopServices. The work moves to small action helpers. HubActions(m_workspace).rescan() handles refresh. FolderPrompts(m_workspace, m_desktop).chooseHub() handles the hub chooser, since picking a folder needs the desktop services. LinkActions(m_workspace).removeHubItem(skill) handles deletion. Reads go to hubCatalog().availableSkills() and hubSettings().hasValidCentralHub(). Reload is triggered by ChangeFeed::hubItemsChanged instead of the linker signal.

For refresh I'll create a QAction and set it as the tool button's default action, so the icon, text and tooltip all come from one place. For delete I'll copy what the target-app view does. There is one QAction on the widget with QKeySequence::Delete and WidgetWithChildrenShortcut, so the key fires only when focus is inside this view. It acts on m_selectedSkill. The context menu then adds that same action, found by its object name. Because the action reads the current selection, the context menu has to call setSelectedSkill on the clicked skill first, or Delete would hit whatever was selected before. I prefer this to keeping a separate lambda for the menu: one code path, one label and one shortcut display.

The trickier part is reload. It currently reselects the row by URL while the selection model is blocked, but it never checks whether the selected skill still exists. After a rescan or an outside deletion, the detail column would keep showing a stale item. I'll keep the reselect inside the QSignalBlocker scope. After that I'll look the item up with hubCatalog().itemNamed(fileName). The result counts only if its URL still equals the stored one; otherwise I use nullopt. If that differs from m_selectedSkill, I update it and emit selectedSkillChanged. The comparison relies on Skill being equality-comparable, which I still need to check. It covers a removal, and also a same-name item whose contents changed. The blocker silences only the selection model, so the emit is not swallowed, and a filtered-out row (search active) must not clear the selection, because the lookup uses the catalog and not the visible model.

The strings move to tr(), including the %1 in the delete confirmation, which now uses arg() on a translated string. The other views use the same ui/, actions/ and model/ include paths, so the includes here need to follow suit. ContentView has to build this view with the workspace and desktop services.

Tests should check several things. Pressing Delete with an item selected and focus in the list asks for confirmation and removes the item. The context menu selects the clicked row before its Delete entry runs. Triggering refreshHubAction causes a rescan. After the selected item is removed from the hub and hubItemsChanged fires, selectedSkillChanged is emitted with nullopt. A search that hides the selected row leaves the selection alone. The empty-state page still depends on the whole hub and on whether it is valid, not on the search text.